On Linux, the client's window comes up later than it needs to. The web engine's helper processes start slowly, and they only start after the toolkit is fully initialised. Startup should overlap the two, so the window is ready sooner. A second launch that hands itself over to the running instance should still start nothing extra.

Today, on non-Windows builds, main calls gtk::init_toolkit right after gtk::activation_token(). That one call routes toolkit messages into the log, sets the program name, application name and class, prepares the environment, and runs gtk_init_check. The web context, and with it the engine's network process, is only created later, when something first asks for it. So the slow helper startup runs after GTK init instead of alongside it. I split init_toolkit in two. prepare_process keeps the naming and environment work and still runs first, because the helpers inherit that environment. start_web_engine just touches web_context(). After that comes the reduced init_toolkit, which now holds only gtk_init_check and what follows it.

Where the engine starts matters. I can't start it at the very top. It has to come after the single-instance setup and hand-over, so a launch that forwards itself starts no engine. It also has to come after logging is ready, so that a profile that fails to open gets logged. So I place it just after the hand-over warning and right before GTK init. The header comments need updating too. It still needs checking that web_context() does not rely on GTK already being initialised. A test should pin down that a handed-over launch never creates the web context, and that a missing display still ends in the "no display" fatal error.